Several browse form source files each define helpers with the same names in their anonymous namespaces: the lookup-table object, the column table, the cell-look function and a small widget-placement template. The sales list form is one of them. This works while each file compiles alone. It breaks as soon as the files are compiled together in one translation unit, for example in a combined build, because the definitions then collide. The sales form should build cleanly alongside its sibling forms. Its grid should look and behave exactly as it does now: the same columns, widths, alignment and row height.

The sales form keeps its file-local state in an anonymous namespace. That state is a SalesTables object called s_tables, a constexpr BrowseColumn array called kColumns, a lookOf function that maps a column to its alignment and indent, and a templated place helper that names a widget and sets its geometry. The skd search form uses the very same identifiers for its own versions, and the race search, movie list and WF list forms reuse kColumns and lookOf. Anonymous namespaces only keep names apart across translation units. If these files end up in one unit, probably through a unity-style build, kColumns, lookOf, s_tables and place are each defined more than once, and the build fails.

I could wrap each form's helpers in a named namespace of its own. Renaming them with a form-specific prefix is smaller, though, and matches what the sibling forms are getting. s_tables becomes s_salesTables, kColumns becomes kSalesColumns and lookOf becomes salesLookOf. The constructor's attachGrid call, the setColumns call in FormCreate and the Ld_SalesList call in loadUnderLock have to follow the new names. The place template is a different case. It is byte-for-byte identical in every form, so renaming it per file would just keep the duplication. I drop the local copy. I still need to check whether this file calls place anywhere. If it does, a single shared definition has to be visible here, and I should confirm which header supplies it.

captionOf stays as it is. It would also clash if another form in the same unit defined a captionOf, so I should scan the sibling forms for any remaining shared anonymous-namespace names, such as row-height constants, before calling the job done. The column table's contents, the switch in the look function and the 18-pixel row heights all stay unchanged. Only the names move.

For verification, the main check is that the forms compile together in one translation unit without redefinition errors. Behaviour should also be pinned down. The sales grid should still get the same headers and widths. Columns 2, 6 and 13 should keep their special look, and every other column should fall back to left alignment with indent 1. Loading a year and sale should fill the grid through the same tables object as before.